On Plasma under Wayland the status strip does not follow the panel. When the floating panel is moved from the bottom to the top and back, the strip stays where it was, because Plasma's panels are not X windows there and nothing the dock watches changes. Even once it does reposition, it can keep a reservation at an edge the panel has already left. The strip should follow the panel to the top and back on Wayland, the way it does on X11, and should stop keeping room for a panel that is gone.

Today `place()` asks D-Bus whether `org.kde.plasmashell` is registered and, if so, reads `plasmaPanelDepths()`. For each edge it combines three things: `othersDepth` from other reservations, a `learnt` depth that `desktopReservationDepth` updates from the work area, and the depth from Plasma's settings. Placement is triggered by screen, panel and work-area changes through `placeSoon_`. Under Wayland, Xwayland sees no panel window, so moving the panel triggers none of these and the strip stays where it was. Plasma's settings are the only record of where the panel now is.

I plan to watch those settings. Plasma saves them by writing a new file and renaming it over the old one, so a watch on the file itself would probably lose track after the first save. I will watch the directory from `QStandardPaths::GenericConfigLocation` with a `QFileSystemWatcher` instead. Any change there sets a flag and starts `placeSoon_`, whose 250 ms single-shot interval should absorb bursts of writes. The header needs the watcher member, a `settingsSaved_` flag, and an update to the class comment saying the strip now moves when the panels' settings change. I also need to check that `std::exchange` has its header available.

There is a second problem. Plasma saves only some seconds after a panel moves, so its settings are the newer word only right after a save. Suppose the panel leaves an edge where the strip's own band stays reserved. The work area does not change, so `desktopReservationDepth` keeps the old `learnt` depth. When `place()` runs because of a save (the flag is read and cleared with `std::exchange`, and only counts while plasmashell runs) and the settings give a depth of 0 for that edge, I will reset `learnt` to 0 before it is recomputed. That means computing `plasmaDepth` earlier in the lambda. At other times the settings may be stale, so the reset must not happen then.

The tests should add steps to both `kde-x11-default` and `kde-wayland-default` that move the floating panel to the top and back. The strip should end up beside the panel's window each time. Each case gets its own intermediate position on the way up. On Wayland the strip may stand beside the band the panel reserved at the top until the settings are saved. On the way down it may stand there briefly as the panel leaves.